Opening a large package holds too much memory at its peak. Big scratch buffers keep their pages resident until they are freed, even after their content has been read for the last time. Peak memory during open should drop so that large layers fit comfortably, and the benchmark reports it against per-vertex and per-feature targets.

This header currently offers only adviseHugePages, which asks for huge pages on the whole 2 MiB pages of a buffer that has not been written yet, so that filling it takes fewer faults. Nothing lets a caller hand pages back early. A large buffer, such as the package text being split into ranges and read into arena-backed features, stays fully resident until its owner frees it, even when its content is never read again. Those pages overlap with the new feature storage and push up open's peak. I want a releasePages(data, size) that returns the whole pages inside the range to the system, so they read as zeros afterward. The start and end have to be rounded inward to page bounds so that neighbouring data is not touched.

It does nothing for ranges under a few pages, because the system call is not worth it there. It is noexcept and silently does nothing where the system refuses, like its sibling. The contract matters: it is only for the caller's own buffer whose content is never read again. Because it is an advisory API and not a reallocation, the buffer stays valid to free. A test should pin down that a released range reads as zeros, that bytes outside the page-aligned interior keep their values, and that small ranges are left untouched. The reader's callers still need a look to place the call after the last read of each range.